The library only produces the classic single-precision results that reproduce the job-file output bit for bit. Callers who want to compare against scipy cannot get a double-precision estimate with scipy's grids, windows, detrending, density or spectrum scaling, or a real sampling frequency. There is also no way to get the sizes such an estimate needs beforehand. Library runs also pause for two seconds after the peak table by default, and their report text reaches callers only through a file. The classic behaviour must stay exactly as it is.

Today a run takes options holding only a report directory and a `pause_after_peaks` flag, which defaults to true. A library caller therefore sleeps for two seconds after the peak table unless it turns the flag off. The result carries the method, `method_name` and `sig2`, but none of the report text, which goes to "~Lumetra.out" in the report directory. The only capacity queries are `estimate_capacity` for `EstimateParams` and `file_capacity` for a job file. Everything goes through the single-precision classic path.

I want a second numerics profile next to the classic one, not a change to the classic one. The classic path's value is that it matches the job file's floats bit for bit. Widening `EstimateParams` to doubles or changing its grid defaults would put that at risk. So I am adding a separate `ModernParams` and `Samples64` with their own `estimate` overload, plus a `Profile` enum to name the choice. The settings follow the Python keywords. Any order, zeros, eps, mode, m_eqs, l_pts, m_lags, nit or per left at -999 takes the method's default. `nfft` of 0 means the default grid, and an empty window means boxcar. The result holds double-precision arrays for freqs, psd and db, the a, b and reflection coefficients as complex doubles, and the peaks with their prominence. It also has the report as a string, since a caller of this API should not need a file. The `estimate_capacity` overload takes n explicitly, because the modern grid depends on the sample count rather than on a job file.

Several edge cases need care. For complex data `onesided` is ignored, and the grid is two-sided in numpy's fftfreq order. Sample times, when given, set the sampling frequency instead of `fs`. db must never be -inf, so a zero psd gets 10 log10 of the least normal double. Peaks less prominent than `peak_prominence_db` (3 dB by default) are left out, and the rest come most prominent first. A window can be a scipy name or explicit values, one per sample used. The estimate must never throw, and it must give the same bits on any thread, so it cannot lean on the global run report.

Other parts have to follow. The C boundary needs a version 1.2 tail on `specest_params`: profile, fs, times64, detrend, scaling, window values and prominence. Older callers' structs must still be accepted, so `kParamsV1` becomes the offset of `profile`. Each new member is read only if the caller's size covers it, and a missing profile means classic. A zero fs falls back to 1/dt. The new 64-bit output struct and entry points need init functions. I am also flipping `pause_after_peaks` to false and adding `keep_report`, which fills `RunResult::report` and the estimate's report. The command-line driver (probably what "specest_for" refers to) then has to set the pause explicitly; its call site needs a look.

Tests should pin down several things. Classic output must be unchanged, and a params struct of the old size must still select classic. The freqs length must equal what the capacity query returns for the same n, for both one-sided and two-sided grids. db must stay finite when psd has zeros, and peaks must be ordered and filtered by prominence. Repeated modern runs on several threads must give identical bits. The pause must default to off, and the report must arrive only when requested.